The account list in the E-mail Accounts window sorts names case-sensitively, so "alpha" lands after "Mid" and "Zed". Names are compared without regard to case elsewhere, so the list should sort the same way: "alpha", "Mid", "Zed".

AddItem builds a plain QListWidgetItem for each account name, sets it checkable with the saved check state, and adds it to list_. The list's sorting therefore falls back to QListWidgetItem's default operator<, which compares text case-sensitively. Uppercase letters sort before lowercase ones, so a lowercase name drops below every capitalised one. Account names are otherwise treated case-insensitively, as the "mid" setting picking "Mid" suggests, so the ordering looks wrong.

The widget's sorting goes through the item's virtual operator<. The smallest fix is a small item subclass that overrides it with QString::compare and Qt::CaseInsensitive, and AddItem creates that subclass instead. Pre-sorting the names before insertion would break as soon as the list re-sorts. The test should seed a lowercase "alpha" and expect the order alpha, Mid, Zed. It should also check that the backup file keeps the original order and casing, Zed, alpha, Mid.